When a character's log is flooded with lines, the client's UI freezes: keys and repainting stop until the whole backlog has been drawn into the log view, and once the log grows past its maximum line count the rebuild of the view causes long stalls of its own. The log should keep up with a flood without holding the main thread for long at a stretch. Lines should still appear in order, and trimming should still happen. The flood benchmark's UI stall figures should reflect real stalls after log-in rather than the time spent opening tabs.

Today FlushBatch posts SyncShowQueued once per batch, guarded by showQueued. SyncShowQueued clears the flag, runs SyncRebuildView(true) if lineCounter is above LogMaxLine while the character is active, and then calls SyncShowPending. ShowPending turns every pending line into a fragment, appends them all in one AppendFragments call, and clears pending. Under a flood the backlog can be huge, so one queued call does all the work while paint and key events wait. A rebuild that redraws every buffered line makes that worse.

My plan is to show the pending lines in slices. ShowPending takes a limit, defaulting to unlimited so other callers keep their behaviour. When active, it appends at most that many of the oldest lines and erases only those. When inactive, it still forgets all of them. SyncShowQueued takes the lock itself, shows up to kSlice (128) lines, and re-queues itself through a separate QueueShow if anything is left. FlushBatch uses QueueShow too, so the exchange-on-showQueued logic lives in one place.

Re-queueing only helps if the posted call runs after the events that are already waiting. classSynchronize::Post currently runs the method at once when called on the main thread. From inside SyncShowQueued, that would just loop over every slice in one stretch. So Post has to go through the poster whenever one is installed, even on the main thread, and fall back to running inline only when there is no poster and we are on the main thread. Its header comment needs to say this. Without a poster the re-queue still runs inline, one nesting level per slice. That is tolerable but worth keeping in mind. Other callers of Post that relied on immediate execution on the main thread probably need a look.

The rebuild also needs care. The buffered lines end with the pending ones, so the view should already end with the first buffered − waiting buffered lines. I am generalising DropToBuffered into DropToShown(view, shown). It checks that the view has at least `shown` fragments and that `shown` does not exceed buffered.size(). It compares the last `shown` fragments against the first `shown` buffered lines, then drops everything before them. DropToBuffered becomes DropToShown with the full buffered size. If the drop succeeds, the waiting lines follow in slices. Otherwise, for example when there is no view, when waiting is not below buffered, or when the fragments do not match, I fall back to ShowAll. In that fallback it appends pending only when waiting fits in one slice. ShowAll probably settles the pending lines itself in that case, which needs checking. In both branches lineCounter becomes the buffered count, so the rebuild is not requested again right away.

Edge cases follow from that. A rebuild with zero waiting lines just drops and stops. The inactive case must still empty pending in one go, because nothing would ever show those lines. The scroll flag comes from LogScrollStop as before, and the view comes from MainWindowHooks, which may be missing. The erase uses a ptrdiff_t cast on count, which never exceeds pending.size().

For testing, unit tests should pin down that ShowPending with a limit appends exactly the oldest lines and keeps the rest in order. They should also check that DropToShown refuses when `shown` exceeds the buffered lines or the fragment count, or when the fragments differ. Post queued on the main thread must not run inline when a poster exists. The flood benchmark should measure stalls as gaps between ticks of a 1 ms precise timer, started after the tabs are opened. The old awake/aboutToBlock measure counts any busy stretch rather than how late the thread responds, and it includes tab opening. Printing gaps over 8 ms under KARVEL_FLOOD_DEBUG will help find the remaining long calls.